Keyboard and pointer handling is written twice, once in the desktop window and once in the browser loop, and the two copies drift. Each keeps its own idea of where the pointer is and whether the skip key is held, and each turns keys into synthetic clicks. The headless replay driver has no keys at all, so keyboard behaviour cannot be tested without a real front end. I want one shared player-input layer behind all three front ends. It should show which menu row the keyboard has picked and pass requests like full screen, screenshot and louder music back to the host.

Today WebLoop interprets input itself. On a mouse move or mouse down it records pointer_ and then calls the game's Image1 handlers. On key down it first checks isSkipKey and sets skipHeld_. Otherwise it maps the key through gameKey(key, alt) to Advance, Back, PreviousRow or NextRow. Advance and Back become a synthetic down and up at pointer_ through clickAtPointer, and Back is ignored when the key repeats. The row keys become stepMenuRow, which asks the game for NextMenuRowPoint and fakes a mouse move there. The idle handler fires a click whenever the skip key is held during a story wait with no menu open. restIfIdle keeps the idle timer alive for IdleWorkPending or skipHeld_. MainWindow carries a near-identical copy of all of this, and ReplayDriver bypasses it entirely.

The cause is that the rules about what a key means live in each host, not beside the game. I will move them into a Reader that wraps Game and owns pointer position, held keys, the skip behaviour and menu-row stepping. The hosts then only translate platform events. I could instead factor the existing WebLoop logic into a helper both hosts call. That would still leave ReplayDriver, which calls the game directly, unable to drive keys. It would also leave "is the reader about to act by itself" invisible to the replay driver's waitsForPlayer check. A layer that every host sends mouse, timer and idle calls through fixes both problems.

In WebLoop each event forwards to reader_ inside callGame: timer, idle, mouseMove, mouseDown, mouseUp. keyDown now sends the mapped key, the control and alt state, and the repeat flag. Key up forwards any mapped key, not only the skip key. Blur calls releaseKeys, so a release that lands outside the page cannot leave a key stuck. restIfIdle asks reader_.wantsIdleCalls(), which must cover both the game's own idle work and a held skip. Otherwise the idle timer rests while skipping and nothing advances.

keyDown returns a HostRequest. I capture it inside callGame and hand it to page::hostRequest only after callGame returns, so the page acts outside the game's nesting. After every callGame, nested or not, I push reader_.keyboardHighlight() to the page so the highlighted row follows each change. That needs page::showHighlight and page::hostRequest on the page side. gameKey has to become a function of the key alone, returning an optional game key, with modifiers passed to the reader instead. The skipHeld_, pointer_, clickAtPointer and stepMenuRow members go away.

Elsewhere, MainWindow gets the same treatment. setGame takes the reader, and the wheel becomes WheelUp or WheelDown key presses whose requests go to the window. ReplayDriver gains a reader and a keyDown that traces each host request. Its waitsForPlayer must return false while reader.actsOnItsOwn(), or a replay would stop while a held skip is still advancing. The header comment should say the loop drives the game through the reader.

Tests through the replay driver should pin down a few things. Holding the skip key ends story waits on idle calls but not while a menu is open, and releasing it stops that. A repeated Back does nothing, matching the old rule, assuming the reader keeps it. The row keys move the keyboard highlight between menu rows. Each host request key produces its trace line, for example "host-request fullscreen". In the browser, a blur after a key down must leave no key held and must let the idle timer rest again.